Albums fill up fast with photos. Every dither the converter offers today (none, ordered, Floyd–Steinberg, Atkinson) produces pixel noise that the album's compressor handles badly. I want a grey rendering that still looks acceptable on the device but compresses much smaller, so a user can fit more pictures into one album. Users should be able to pick it from the command line as "--dither compact". It must not change a single byte of what the existing renderings produce. The preview must keep showing exactly what the album will hold.

ReduceToGreys currently builds a tone table from brightness and contrast and maps each pixel's Luminance through it into a vector of values. It then walks the square and picks one of the seven device greys per pixel according to GreyDither. The Ordered case uses a 4 x 4-style rank scaled by 34, so its pattern repeats every four pixels. The error-diffusion modes scatter values that depend on every neighbour. The album's compressor rewards bytes that repeat, and a byte holds two neighbouring pixels of a row. None of these outputs gives it runs to find on a photograph.

The fix I want is a new GreyDither::Compact mode with two parts. The first is a 2 x 2 ordered pattern. Its period equals one byte across a row, so where the input is flat every byte along that row is the same. The second is a light 1-4-1 blur each way before thresholding, which smooths out photo noise that would otherwise break those repeats. I considered just coarsening the existing 4 x 4 order, or quantising without a dither. The first still leaves a two-byte period and spreads photo noise into the pattern. The second bands gradients badly. For the pattern ranking I use {0, 3, 2, 1}, which puts the lowest and highest threshold in the same byte. In the measurements from bench/look_vs_size.sh, that order compressed and looked best of the 2 x 2 orders. The offsets are (2·rank − 3)/9 of the step between the two greys bracketing the value, giving −3/9, −1/9, +1/9 and +3/9. They are evenly spaced and stay within a third of a step either way, so an exact device grey stays fixed. At or above the top grey, compactLevel returns 6 directly, the same guard shape orderedLevel-style code needs.

The blur has to be exact integer arithmetic. The level decisions are meant to match the codec's thresholds, and results must not drift between machines. So I do the horizontal pass into int64 and the vertical pass over those sums, then divide by 36 using divideRounded, with edges clamped by repeating the border pixel. The blur runs only when options.greys is Compact, so the other modes see exactly the values they see today. I then clamp to 0..MaxValue before compactLevel, as Ordered does.

I'm also pulling the tone-and-luminance step out of ReduceToGreys into AdjustedLuminance(square, brightness, contrast), declared in the header with a note on its units (sixteenths of a grey step, 0 .. 255 * 16). A best-fit search over several renderings of one picture probably wants the adjusted luminance without reducing it, so exposing it avoids duplicating the tone logic. Beside that, ReducePlacedSquare lets several renderings share one PlaceOnSquare. ConvertToAlbumImage becomes a thin wrapper around it, so its output is unchanged.

Elsewhere, the enum needs the Compact value, and the CLI needs to parse "compact" for --dither. Switches over GreyDither in other files probably need the new case, and reducesToGreys() needs a look to make sure it counts Compact as reducing.

Tests should pin three things. A "compact" conversion case is added alongside the others. The preview must equal what the album stores with compact plus smoothing and brightness. Most importantly, albums made with the old renderings must stay byte-identical: SHA-256 hashes of unsmoothed albums for the default, ordered, Floyd–Steinberg with brightness, and crop-Atkinson-contrast options. Smoothed output is left out because Qt's smooth scaling may differ in the last bit across processors.